When a video plays through the media host, the X11 video sinks open their own windows, separate from the host. The picture should appear in a window the host owns, sized to the video's display aspect. Closing that window should stop playback where it stands while leaving the file open, so the MCI side reports a stop and not a full reset.

Right now the Player header only declares the pad probes for source data and output caps (onSourceData, onOutputEvent, watchOutput). Nothing answers a video overlay's prepare-window-handle request, so xvimagesink and ximagesink each create a window of their own. I plan to give Player a VideoWindow member built with a callback to a new onWindowClosed. I also need a bus sync handler, onSyncMessage, because the prepare-window-handle message is posted synchronously on the streaming thread and an async bus watch would see it too late. A caps probe on the video sink's pad, onPictureEvent, gives the window its picture size before the sink asks for one. Width is scaled by the pixel aspect ratio and skipped when par_d is zero.

Only the X11 sinks get the host window; any other sink, or a failed prepare, passes the message on unchanged. XInitThreads is required because the window is created on a streaming thread but served from the main loop. On the MCI side, a "closed" notice should set the device to stopped and end the pending notify with MCI_NOTIFY_ABORTED, rather than resting the device. Tests should check three things. Closing the window during play pauses the pipeline, keeps the position and sets mode_ to Stop. Closing it while already stopped does nothing. A non-X11 sink still opens its own window.